Today a dialog operation given a control identifier that its template does not have quietly does nothing and reads back as empty, 0, false or -1. A mistyped or stale identifier in calling code therefore goes unnoticed. Such a call should be reported as a caller mistake, and a test build should fail on it. HasControl must stay a plain question that reports nothing. Separately, the Dialog class exposes read-only queries such as whether it is created or visible, which only tests use. Those should leave the production interface while tests keep a way to read that state.

Right now Dialog's header says that an identifier the dialog does not have, or a dialog without a window, leaves things as they are and reads as empty. In this Qt test, ItemText(4711) returning "" and HasControl(4711) returning false both pass under that rule. That is exactly the weakness: a wrong identifier anywhere in a page produces a blank string and no signal. The header also carries members like IsCreated, IsVisible and Parent. As far as I can tell, only tests read those, and I want them off the class that production code sees.

I'm splitting the old "reads as empty" rule into two cases. An identifier the template lacks is a caller error and gets reported. A dialog without its controls, or a control of the wrong kind for the operation, still degrades quietly. Reporting goes through a replaceable handler rather than an assert. That way a test build can fail loudly by default, while a test that deliberately probes a bad identifier can install its own handler, collect the ids, and put the previous handler back afterwards. An assert would make that deliberate probing impossible. HasControl is the one operation whose whole purpose is to ask about an unknown id, so it must not report.

So in PopupTakesCaptionAndFixedSizeFromItsTemplate I wrap the two 4711 calls in a capturing handler, restore the previous one, and expect the collected list to equal exactly {4711}. That single entry pins both halves: ItemText reports once and HasControl does not. The Win32 test gets the same check with 4242, with the calls in the opposite order. Order doesn't change the expectation.

For the accessors, the test reads through the testing readers instead: IsCreated, IsVisible, IsItemVisible, WindowRect and MapDialogRect, each taking the dialog as the first argument. Dialog forward-declares a testing DialogAccess struct, so the readers probably get friend access rather than widening the public surface. In ChildStaysHiddenUntilShownAndIsCreatedOnce the child's visibility, item visibility and window rect all move to these readers. Calls that production code still needs, such as Create, Show, Caption, ClientRect, SetWindowRect and HasControl, stay members.

Other tests need the same treatment. The Win32 probe's OnDestroy reads IsItemEnabled, and the combo and tree tests use ListItemData and the tree readers. The config-main test now uses the tree readers and takes IDC_PAGE_TREE from its own generated id header. The Win32 test drops kTabs and its TabControl entry from its template. Anything else in the project that calls the removed members, or relies on an unknown id being silent, still needs a look. Under a failing default handler such code would now break test builds.